When a run with breakpoints ends early, the emulator's breakpoints can stay marked as loaded. This happens when the link is lost during the go, or when the temporary run-to breakpoint cannot be set. The next run then skips loading them and runs straight past the user's breakpoints.

When the go never actually starts the target, the driver still reads the PC and checks breakpoints as if it had run. This happens when the user cancels at the interrupt question or the emulator never acknowledges the go.

A stop request left over from an earlier run can also wrongly affect a new one.

Every run should end with the breakpoints disarmed. A run that didn't execute anything should not count as reaching a breakpoint. Each new go or step should respond only to stop requests made for that run.

Today `runWithBreakpoints` calls `armBreakpoints(false, runToAddress)` only on its normal fall-through at the bottom. Two exits skip it. One is the failed `setBreak` for the temporary run-to breakpoint: it clears `runToNode` and returns. The other is the `linkLost` check right after `GoTarget`, which also returns. Either way the armed mark stays set, so the next run believes the table is already loaded. I could add the disarm call before each return, but any future exit would bring the bug back. So I'm going with a small scope guard, `BreakpointsDisarmed`. It is built once the early stop-request return is past, and its destructor disarms the breakpoints and nulls `runToNode`. That makes the temporary-breakpoint failure a plain return, and removes the disarm call at the end.

The guard runs even when the link is lost. I'm relying on `armBreakpoints` sending nothing over a lost link while still clearing the mark. That behaviour still needs a look to confirm.

`GoTarget` is changing to return whether target code actually ran. It returns false when the user cancels the interrupt question, the link is lost, a stop arrives between go attempts, or the emulator never acknowledges after `kMaxGoFrames` tries. In all those cases the PC hasn't moved. Reading it and calling `breakpointReached` would then treat the starting address as a hit. That is wrong when the run starts on a breakpoint, and it could also spend one of that breakpoint's counts. So on `!ran || linkLost` I leave the loop instead of returning. That way the temporary breakpoint is still cleared just before, and the guard still disarms on the way out.

The stop-request side moves as well. The step exchange used to clear `breakRequest` itself after sending its frame. That clearing is going away, and `GoTarget` now checks `breakRequest` between go attempts. So some other place has to clear a stale request at the start of a run. I'm doing it in `AG_GoStep` when `startsTheTarget` is true, before `startFromTheTargetsPc`. Any stop the host asks for after that point belongs to this run, even one that arrives before the target actually starts. `sessionStart` also resets the run flags and the breakpoint marks, so a lost link in one session doesn't leak into the next.

Tests should pin down these cases:
- A run that loses the link mid-go leaves `breakpoints.armed` false and `runToNode` null, and the following run loads the table again.
- A failed temporary `setBreak` behaves the same way.
- A cancelled interrupt question or an unacknowledged go leads to no PC read and no breakpoint count being consumed.
- A break request set before a go is discarded once the run starts.
- A break request set during the go retries stops the run.